The configuration window has no place to work with a room controller's infrared setup: its IR codes, capture and timings. A "Remote Control" page is wanted for room controllers only, hidden whenever the device is not one, so these can be handled from the window.

Today ConfigWindow builds its own pages into the pages_ tab widget and re-shows the model's record in refresh(), which already branches on s.CheckBox2 to choose the rcOutrel or rcQuartel list for rc_. The IR page needs the IR codes, capture and timings models, which the window does not own. So rather than construct it internally, I let the caller build a RemoteControlPage from those models and hand it over through addRemoteControlPage. The window only forward-declares the class and keeps a QWidget* remoteControl_ for the tab. A second call or a null page does nothing. The tab goes after the room controller's pages and before "Advanced", or at the end if there is no such tab. I add no scroll area, because its resizing would ignore the wrapped captions.

Visibility follows the same flag as rc_. In refresh() the tab is shown when !s.CheckBox2 and hidden otherwise. Adding the page calls refresh() so it starts in the right state. main has to create the page from modules.config. A test should pin that the tab sits before "Advanced" and that it shows or hides as CheckBox2 changes.